The browser test-support helper is heavier than it needs to be. Several of its members are single-line wrappers, yet each is declared in the header and defined separately in the source file. It also keeps a public accessor to the control that no test seems to need. I want the helper trimmed so the trivial members read where they are declared and the unused surface is gone. Tests should behave exactly as they do now, so the support code is quicker to read and maintain.

Right now the destructor, SetPreference and ShownUrl of BrowserUnderTest are declared in the header and defined out of line. The source file pulls in PK/Pref.hpp and PK/Runnable.hpp only to serve those three bodies, and TVSim/Web.hpp for ShownUrl and the constructor. I will define them inline in the class instead. That means the header has to include those three headers itself, and the source can drop them. The destructor needs care because the control has to go before the main loop is cleared, since clearing first could leave tasks pointing at a dead browser. A single expression that resets _browser and then calls PK::MainMessageLoop::Clear() keeps that order.

I also mean to drop the Browser() accessor. Before I do, I still need to search the tests for callers, because Open() already returns the same reference. ShownUrl still dereferences _browser, so calling it before Open() stays invalid, just as it is today. The other support files get the same treatment: their one-liners move into headers as well, and the source files lose includes they no longer use. No behaviour should change. That includes the "<level>: <message>" lines that Call returns, which the tests compare against, so the existing suite passing unchanged is the check I rely on.